Applying a frame to a scene with thousands of moving elements is slower than it should be. Each item costs a hash-table lookup of the element's path, which at this size is mostly cache misses. Each write of any attribute other than "position" also looks the attribute up by name again, though an element usually writes the same few attributes every frame. Per-item frame application should get cheaper, and results must stay exactly the same. That includes fault reporting, forgetting elements, and the periodic rebuild of the element index.

Today `ElementIndex` is a `boost::unordered_flat_map` from a string_view key to `Entries`. It has a one-entry shortcut, `last`/`lastKey`, that `record` and `forget` both null because the map may move its entries. So whenever the next item belongs to a different element, I pay a full hash and probe. Frames list elements in roughly the same order every time, and that order is the one in which they were recorded. Even so, nothing in the current structure makes use of it. The only attribute handle kept per element is `worldMatrix`, for "position". Every other attribute goes through `prim.GetAttribute(name)` on every write, with `HasAttribute` and `bringInAttribute` as the fallback.

I'll keep the records in a vector, in the order they were recorded, and keep a separate key-to-index table, `positions`, for the slow path. `find` remembers the index it returned last as `found`. It first tries that record and the one after it, and hashes only if neither matches. An index survives `push_back` where a pointer would not, so I don't have to throw the shortcut away on every insert. The returned `Entries*` still moves when something is recorded, so the header should say so. `forget` can't compact the vector without breaking indices. Instead it marks the record not live, erases its position, and resets its `entries` so the prim's attribute handles are released. Both candidate checks test `live`. That check matters when a path is forgotten and then recorded again: the old dead record still carries the same key, but its position is gone. The dead-byte accounting now counts `sizeof(Record)` as well as the key bytes, because dead records cost memory too.

The rebuild in `elementIndex()` must not lose the order, because the shortcut depends on it. It should not drop cached handles either. So I move the old records and key blocks aside and re-record only the live ones. The old blocks have to stay alive until the loop finishes, since the kept keys are views into them. After that I add any `_allPrims` entry that has no position yet. The header says a copy starts unbuilt and rebuilds from its own maps because the original's iterators are not the copy's. With this rebuild path, a copy that still held the original's records would carry those iterators forward. The copy constructor needs a look to make sure a copy starts with no records.

For attributes, I'm replacing the bare `worldMatrix` with an `AttributeHandles` struct. It holds the world matrix plus one cached name and attribute pair, the last non-position attribute written. `applyOperation` uses the cached handle when the token matches and the handle is still valid. Otherwise it does the existing lookup and fault reporting and then stores what it found. Fault resolution still runs on both paths when `_faults` is non-empty, so a previously reported missing attribute still gets resolved. An element that alternates between two attributes just refills the cache, which is slower but still correct. I'm not using a per-element map of handles, because the common case is one or two attributes, and the extra size would eat into the cache locality the vector is meant to buy. The caller in `applyFrame` now passes `&known->attributes`.

`findElement` reduces to `elementIndex().find(primPath)`. `clear` resets `found` to `kNone` along with the other fields.

Tests should cover several cases. `find` must return the right entries across interleaved record and forget calls, including a path that is forgotten and then recorded again while `found` points at its dead record. A forced rebuild after many forgets should keep live records in their original order and keep their handles. A write through the cached handle should match one done by name lookup. Changing the written attribute's name, or invalidating the cached handle, should fall back to a fresh lookup. Missing-attribute faults should be reported once and resolved exactly as they are now.